The sources don't follow one consistent layout. Include order varies from file to file, with project headers sometimes first and system headers mixed in, and access specifiers and long lines are handled differently. Bring the test helper header, and the other headers, sources, tests and benchmarks, to a single uniform style so formatting stops producing noisy diffs.

Today this test helper header puts the project include "data/Dataset.h" ahead of the Qt headers. Its public: and private: labels sit at column zero. Other files are inconsistent in the same ways. Some put their own matching header first, some mix angle-bracket system headers like gtest or sqlite3 into the middle of the Qt block, and some run lines past roughly a hundred columns. That inconsistency is probably why formatting keeps churning.

I'm applying one layout everywhere. Angle-bracket includes come first, then quoted project includes in their own block at the end. A source file's own header, such as widgets/DBGrid.h in its .cpp, stays on top. Access specifiers are indented two spaces, and long lines are wrapped. In this header that only reorders includes and reindents the two labels. The TestDb members, the QTemporaryDir, and the Dataset named "TestDb" stay the same. Nothing changes behaviour, so the check is that everything still builds and the existing tests and benchmarks pass unchanged.